ID3v2 tags cannot be written to or removed from WAV, RF64, AIFF, DSF or DFF files. Saving a tag to one of them fails with a "not supported format" error and leaves the file untouched, and stripping reports that there is no tag even when an ID3 chunk is present. These formats keep the tag in a chunk inside the file, not at its start. Saving should place the tag in that chunk, and removal should cut the chunk out. Both must work on files and streams, and the audio chunks must come through unchanged.

Today `SaveToFile` and `SaveToStream` both call `DetectContainer` at offset 0. On any recognised container they return `ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT` before doing anything, and the comments say this waits for a chunk walker. `StripID3v2TagFromFile` and `StripID3v2TagFromStream` skip the container case. They go straight to `ExistingTagSize` at offset 0. A RIFF or FORM file has no "ID3" there, so they probably always report `ID3V2LIBRARY_ERROR_EMPTY_TAG`. The chunk-level pieces now exist: `LocateContainerTag` gives a `TContainerTag` with the tag chunk's start, the tag's start, its room and the container type, and `WriteContainer` rebuilds a file around a given tag. So I can route containers through them.

For saving, I'll add one private member, `SaveIntoContainer`, shared by both save paths. It takes an optional target name so a file save can go through `ReplaceFileThroughTemp`, and a stream save can rebuild in memory instead. If `LocateContainerTag` says the FORM or RIFF holds some other form type, I return a plain `ID3V2LIBRARY_ERROR`, because that file is not ours to restructure. Any other failure is passed through as is. When a tag chunk already exists and the new tag fits in its room, I write in place at `TagStart`, but only if the leftover room is no more than `PaddingToWrite`. The leftover becomes padding, so the chunk size never changes. If the leftover would be larger, I rewrite instead, so a shrinking tag does not keep a large empty chunk.

In a rewrite, WAV and AIFF chunks get `PaddingToWrite` so later saves can often stay in place. DSF and DFF tags are written with no padding. For WAV and AIFF I make the tag plus padding even, adding a byte if needed, because those chunks are word-aligned. I render the tag into a `TMemoryStream` first, so `WriteContainer` receives finished bytes. A file rewrite needs exclusive access, as the plain path does, and otherwise returns `ID3V2LIBRARY_ERROR_NEED_EXCLUSIVE_ACCESS`. For a stream, I build the whole new container in memory, write it back from position 0, and truncate with `SetSize`. A stream target has no temp file to swap in, so this is the simpler way.

Removal uses the same walker. A small helper in the anonymous namespace, `RemovalCheck`, keeps the not-supported result. It maps "no tag chunk" (`ChunkStart < 0`) to `ID3V2LIBRARY_ERROR_EMPTY_TAG` and otherwise passes on the locate result. After that, `WriteContainer` with an empty tag rewrites the file without the chunk, going through the temp file for files or the in-memory copy for streams. The stream path then resets the position to 0, as callers would expect after a strip.

Other parts have to change with this. Loading must find the tag in the chunk, or a saved tag could never be read back. It should read only the chunk's room, so an oversized tag header cannot pull the following chunks in as frames. `FPosition` should then be moved to the file offset. The header needs the new declarations. The existing test that expects `NOT_SUPPORTED_FORMAT` on a WAV save no longer holds and has to go.

Tests should cover each container type through both save paths: a tag added to a file without one, an in-place update whose leftover room stays within the padding, and a rewrite when the tag grows. Each time the "data", "SSND" or "DSD " audio must stay byte-identical, which needs a test helper that pulls out the audio chunks. A reload should return the same frames. Odd-sized tags in WAV and AIFF should end up even. Stripping should succeed when a chunk exists and report an empty tag when none does. A RIFF with a foreign form type should be left alone.